When the program plays no tones, the OpenAL sound device keeps mixing silence for as long as the program runs. This costs CPU and power on an idle program and keeps the system's audio stream busy. The device should be able to stop mixing while nothing is sounding and start again, without a gap or glitch, when the next tone arrives. Output to OpenAL Soft's wave file writer must not be paused, because a paused and resumed writer rewrites its file's header and spoils the recording. Devices without pause support should behave as they do now.

Today the OpenAL output opens a device and context, creates one source and a set of buffers, and in queue_block takes a free buffer, fills it with stereo 16-bit data and queues it, starting the source if it is not playing. Nothing ever tells the device to stop, so OpenAL Soft's mixer runs the whole time. The display loop is being reworked to sleep until it has work and to call a rest on the output once the sound device has gone unused for a while. The OpenAL side needs to implement that rest.

OpenAL Soft has the ALC_SOFT_pause_device extension, with alcDevicePauseSOFT and alcDeviceResumeSOFT. In the constructor I check for the extension and fetch both entry points through alcGetProcAddress. The header comes from AL/alext.h. If the extension is missing, the pointers stay null and rest does nothing, so such devices behave as before. The wave writer is the exception. It rewrites its header when it restarts after a pause, so I read the open device's full name with ALC_ALL_DEVICES_SPECIFIER and compare it to "Wave File Writer" using strcmp. On a match I leave the pointers null. I considered pausing the source or stopping the context instead, but neither stops the device's mixing thread; only the device pause does.

rest pauses the device and sets a resting flag. It returns early if the device is already resting or either pointer is null. queue_block resumes the device before it queues anything, so the first new block plays without an explicit resume call from the loop. If free_ is empty, queue_block returns at once and does not resume. That is acceptable, since a resting device has nothing queued to wait on. A test should show three things: rest followed by queue_block resumes the device exactly once, repeated rest calls pause only once, and on the wave writer or a device without the extension rest does nothing.